Several database tests that simulate a second workstation each carry their own copy of the same "wait until someone is blocked on a lock" loop. On the server it polls pg_stat_activity; on a database file it sleeps for a fixed moment. The copies have already drifted apart in attempt count and in how SQLite is handled. I want one shared behaviour that every such test uses, so they all wait the same way.

In this background committer the thread releases `listo_`. On SQLite it then sleeps 1000 ms. Otherwise it opens a `vigia` connection and polls pg_stat_activity for a Lock wait, up to 500 times at 10 ms each, and stores any DbError in `error_`. The other tests do the same with 1000 attempts, and some do no SQLite sleep at all. I'm moving this into a shared header with a single call, HastaQueAlguienEspere(connection, ms). It probably polls on the server and sleeps the given milliseconds on a file. Tests that never slept pass 0.

The helper has to decide server versus file from the connection it is given, not from `c.isSqlite()`. Because of that, I now open `vigia` on both backends. Opening a second connection to a database file needs a check. The DbError catch then covers the SQLite path too. The attempt bound becomes whatever the helper uses, which is probably not 500 any more. A test should still show the commit happening only after the other workstation is seen waiting.